Window tests keep private copies of small helpers. The trans-review test has its own helper for reading a list's shown rows. Tests also have no shared way to read every row a list holds under a filter, to look up a posted form field by name, or to answer a modal dialog that blocks the test. Move these into the shared test helpers so every window test can use them.

The shared test helper file offers window setup and RowOf, which finds a row by its leading code. The trans-review test defines its own Rows helper that walks ListCount and List. Until now it compared the unfiltered rows against the window's separate List2 vector. RowList now keeps every row of its last fill beside the shown ones, readable through FullCount and FullRow. So tests need a second helper that reads the full set, and List2 no longer serves. I am moving Rows into the shared file and adding FullRows beside it, so the trans-review test and others share one copy. PostedField returns the first field with a matching name. When none was posted it returns "<missing NAME>", which makes a failed EXPECT_EQ show plainly which field is absent.

Modal dialogs block a test on their own event loop. So ModalAnswerer uses a repeating 10 ms timer that checks QApplication::activeModalWidget. The widget must be visible, and only answers where the callback returns true are counted. The timer sits in a unique_ptr with the destructor defined out of line, so the header can forward-declare QTimer. The object is non-copyable because the timer's lambda captures this.